Every start of the program loads Qt Multimedia and the sound libraries it brings along, even when nothing is ever played. The voice preview drives a Qt media player directly, so the program links against the multimedia stack. Playback should come from a module that is loaded only when the first sound plays, so that a start that plays nothing stays fast. The voice preview has to keep working as it does now: fetch the sound, then play it when asked.

VoicePreview builds its own MediaPlayback in the constructor. A helper, soundOf, puts a QBuffer into the playback as its source, and the class then holds references to the playback's QMediaPlayer and QAudioOutput. When the fetch finishes, fetched() fills and opens that buffer and calls setSourceDevice. play() asks MediaPlatformPlayer::canPlayInto(m_output) before it plays. So this file reaches into Qt Multimedia types, which ties the program to them at link time.

With playback moving behind the virtual MediaPlayback interface, which MediaModule::make() creates from a library loaded on demand, the clean fix is for VoicePreview to hold a MediaPlatformPlayer, the same wrapper the rest of the program uses. I won't give it a raw MediaPlayback::Owner. The wrapper already handles a module that fails to load, and it already checks whether an audio output exists. That lets me drop the shared buffer and the canPlayInto call.

fetched() now creates a fresh QBuffer, fills it, opens it read-only and hands ownership over with m_player.openSound. An m_fetched flag replaces the old m_sound.isOpen() test, so play() plays only once the sound has arrived. If play() comes early, m_wanted still defers it. The header swaps its members, drops the QBuffer include, and player() now returns a PlatformPlayer*, so callers of player() still need checking. I also need to confirm that openSound exists on MediaPlatformPlayer.

Tests should cover three things: play before the fetch starts playback once the fetch completes, a failed reply never plays, and creating a VoicePreview does not load the media module.